When a local WAV, MP3 or FLAC file is cut short, the probe already detects where its audio actually runs out. What it does not keep is the length the file itself declares. The duration we report can therefore be whatever the demuxer worked out, which for a truncated file may be shorter than the declared length. The player should show the declared length as the duration and still mark the point where the data stops, so a partial download or broken copy looks incomplete rather than like a shorter, complete track.

Today `MediaStatedLength::contentEndMs` reads the header of a local WAV, MP3 or FLAC file and compares the length it states with what is actually present. It returns a single number: 0 when nothing is stated or everything is there, otherwise the millisecond where the data ends, never less than 1. The helper `endOf` does the conversion. It multiplies the present units by `msPerUnit`, and it returns 0 only when `stated <= 0` or `present >= stated`. The caller in the probe reader stores that number as `probe.contentEndMs` and leaves `probe.durationMs` as the demuxer reported it.

The problem is that the stated length is computed and then thrown away. `endOf` receives `stated` but returns only the position of `present`. So a truncated file gets a content end, but its duration stays whatever the demuxer measured. For a cut-off file that duration can fall short of what the header promises, and then the content end and the duration almost agree. The file looks nearly whole instead of clearly partial. The caller cannot recover the stated length without reading the headers a second time, and the rules for doing that live in this file.

I will make the function return both values: an optional `Shortfall` carrying `statedMs` and `endMs`, with `std::nullopt` wherever it returns 0 today. I prefer this to adding a second function for the stated length, because that would reopen and reparse the file and duplicate every header walk. It is also cleaner than overloading the existing 0 sentinel, since an optional separates "no shortfall" from "data ends at zero". `shortOf` converts both counts with the same `msPerUnit` lambda, clamping negative counts to 0. The renamed helpers `wavShortfall`, `mp3Shortfall` and `flacShortfall` pass the result through unchanged. The early-outs stay as they are: an unopenable file, an unknown format, a WAV data size of 0 or 0xFFFFFFFF, a zero byte rate, no Xing/VBRI byte count, and no FLAC frames found in the tail.

Edge cases. The old floor of 1 ms moves out of the helper. `endMs` can now be 0 when nothing past the header is present, so the caller must clamp with `std::max<qint64>(1, endMs)` to keep 0 meaning "whole". For MP3, `msPerUnit` is `durationMs / bytes`, so `statedMs` comes back roughly equal to `durationMs` and the duration barely moves. The real gain is for WAV and FLAC, where the stated length comes from the byte rate or from the STREAMINFO sample count. The caller should take `std::max(durationMs, statedMs)` so a stated length can only lengthen the reported duration, never shorten it.

Other pieces must move with this. The declaration and the `Shortfall` struct belong in the header. The single call in `MediaProbeReader::read` needs updating, and it should stay limited to local paths, running only when the index-based content end found nothing. Any other callers of the old `contentEndMs` still need a look, and the header probably needs `<optional>`.

Tests should pin these down. A WAV whose data chunk states more bytes than follow it should yield `statedMs` equal to the declared bytes times 1000 over the byte rate, and `endMs` for the bytes present. A complete file should give no shortfall, and so should a data size of 0 or 0xFFFFFFFF. A WAV holding only its header should leave the probe with `contentEndMs` of 1. A truncated FLAC should report its STREAMINFO length as the probe duration even when the demuxer reports less.